The setup guide's keyboard focus ring should not touch mouse users at all. Today the dialog gets a ring widget as a child as soon as it is built, even for someone who never presses a key, so the mouse user's guide no longer has the same set of children as before. The ring should only come into being once the user first turns to the keyboard.

Right now DlgGuide's constructor does `new FocusRing(this)`. FocusRing is a hidden child widget that also installs itself as the application-wide event filter, tracks the m_keyboard flag and, in follow(), hides or places itself around QApplication::focusWidget(). Because the watcher and the drawn widget are one object, the ring has to exist from the start just to notice the first key. A hidden child is still a child, so a mouse user's dialog differs from the old one. I split the two. A plain QObject, FocusTracker, takes over the filter, inWindow() and the keyboard flag. It holds the window and a ring pointer, m_ring, and creates the FocusRing (parented to the window) only when follow() first has a keyboard-focused control in the window. FocusRing keeps the drawing and exposes follow(control), which hides itself when the control is missing or not visible.

The tracker is not a widget child, so the dialog owns it through a std::unique_ptr. It is reset at the top of ~DlgGuide so the filter stops before ui and the children are destroyed. The header needs <memory> and a forward declaration. inWindow must now exclude m_ring, not `this`. When nothing should be shown and no ring exists yet, follow just returns. The tests should pin down that findChild<FocusRing*>() is null after mouse use and before any key, and that after Tab or Space the "focus_ring" child exists, is visible and surrounds the focused control.